The game state still looks like a form: setup runs through a handler named after form creation, its state is read and written as bare public fields, and the window's timer is named as if it only ran the main loop, though it drives both the title animation and the one-second clock. The interface language is not shared by the window and the game, so the window has to reach it through the game. I want the game driven through plain, readable operations and accessors, with the application owning one language that both use, and the main-window tests kept working.

Today this fixture builds the main window from the picture store alone and gives the game six ports: view, sound, dialogs, storage, club and the session. The fake world stands in for most of them. It starts the game by calling FormCreate. Then it reads the game's state straight off public members: `Playing`, `Score` and `board`. It also checks `MainTimer` for the title's 10 ms interval and the 1000 ms interval once play begins. None of that changes what the tests check. They just follow the game's surface, which is being reworked into named operations, so the fixture has to move with it.

The real need is the interface language. The window and the game both have to show text in the same language. If the game owns it, the window has to hold a back-pointer to the game to reach it, and the app wiring already works around that with a `game_ptr` that gets filled in after construction. Making the language one object that the application owns fixes this. It gets passed to the window's constructor and, as a new seventh member, to the game's ports. I'd rather do that than keep the back-pointer, because then construction order decides correctness, not a pointer that is patched up later. In this fixture the fake world is the natural owner, so it probably needs to carry a language member for the window and the game to share.

That brings in the one subtle point here: member order. Right now `window_` is declared before `world_`. If the window's constructor takes `world_.language`, it would bind to a member of an object that has not been constructed yet. So `window_` has to be declared after `world_`, and `game_` stays after both. Destruction reverses that: the game goes first, then the window, then the world. So the window no longer outlives the world whose language it refers to. The rest of the fixture's layout can stay as it is.

The rest is renaming to match the game's new surface. Start replaces FormCreate. `Playing()`, `Score()` and `GameBoard()` replace the bare fields. The window's timer becomes `TickTimer`, because the same timer runs at 10 ms on the title and at 1000 ms in play, so "tick" describes it better than "main". I'm not tempted to keep the old names as aliases. Other tests and the app wiring are moving to the same names at the same time, for example `OpenAccount`, `StartNormalGame` and `OnTitleScreen`, and keeping two names would only blur which one is meant.

Elsewhere, the scripted dialogs and the `GameWindow` helper need the same treatment: pass the language, drop the session and game back-pointers, and call Start. The fake world has to provide the language. Those are separate edits, but they all have to land together, or the build breaks.

The tests should pin down exactly what they pinned before, so I can tell the refactor changed nothing the player sees. The title covers 850×510 and starts black. The tick timer runs at 10 ms, and the title keeps animating. The title pauses when the window is concealed and goes on from the same step. A click leaves the title, moves the board to its rectangle, and switches to 1000 ms. Pairing the two s1 tiles gives 5100 and clears both tiles once the animation timer stops. All of those expected values stay the same; only how they are read changes.